When the nonce, URL or account key id passed to JWS signing is not valid UTF-8, and likewise the EAB key id or URL, serializing the protected header throws an exception out of a function that reports failures through its result. Such input should instead come back as an ordinary invalid-input error, with a clear message naming the fields at fault.

In signRequest and externalAccountBinding, the protected header is a base::SortedJson built from caller strings: the nonce, the URL and kid, or the EAB key id and URL. header.dump() is called inline while the signing input is built. The JSON library probably throws when a string is not valid UTF-8. A nonce comes from the server and a kid or URL may come from configuration or the server, so a bad byte is possible. Today that exception escapes a function whose callers expect base::Result.

I will dump the header into a local string inside try/catch on std::exception and return base::Error::invalid with a message naming the fields that could be at fault. I prefer this to cleaning the text up front, as validUtf8 would. Replacing bytes would make the JWS sign a header that differs from what the caller gave, so failing loudly is better. key.jwk().dump() stays outside the guard, since its members probably come from the key itself. The header comment for signRequest must list the new kInvalid case. Tests should feed a lone 0xFF byte in the nonce, URL and kid, and in the EAB key id, and expect an invalid error rather than an exception.